Numbered cards can get the same serial twice. A sheet's serials are handed out but only made final if the print reports success and the cards are then saved. So a print that fails after paper has come out, or a save that fails after a good print, lets the next sheet reuse those numbers, and the claim check can no longer tell the cards apart. Once a serial is given it should never be given again, whatever happens afterwards. Separately, a registry file from a newer version should be set aside like any other unknown file rather than disabling numbering for good, and a file set aside must never be lost or overwritten.

Today `beginSheet` opens a `BEGIN IMMEDIATE` transaction. It reads the last serial from the settings and `max(serial)` from `cards`, inserts every card under the next numbers, and leaves the transaction open. `endSheet(true)` commits and only then writes the new last serial to the settings. `endSheet(false)` rolls back, and a failed commit also rolls back. In every one of those failure paths nothing remembers that the numbers went out, so the next sheet gets them again. A failed print is not proof that nothing reached the paper. Holding a write transaction open for the whole print also keeps any other program from writing to the database for that time.

My plan is to split taking serials from keeping cards. A new `reserve(count)` runs its own short transaction. It takes the larger of the last serial stored in the database and `max(serial)` from `cards`, then the larger of that and the settings value, and commits the new last serial before the sheet prints. The settings are written and synced first and checked through `QSettings::status`. If the process dies between the two writes, the settings are ahead and the only cost is a gap, never a repeat. If either write fails, the reservation is rolled back and the sheet prints without numbers.

`beginSheet` then just holds the cards, the time, the colour and the first serial. `endSheet(true)` inserts the cards in a fresh transaction. `endSheet(false)` drops them, and their serials stay taken. A damage error during that insert sets `m_damaged`, just as the reservation does. I could have stored the counter only in the settings, but a settings file that is missing or unwritable would then bring back reuse. Keeping the counter in the database as well covers that, and also covers a database whose cards were never kept.

Keeping the last serial in the database needs a table, so the format version goes from 1 to 2. In `prepare`, a file at version 1 gets a `serials (last)` table seeded from the `cards` it already holds, and its cards stay where they are. A version-2 file is checked by also reading `serials`. A version above ours is now treated as `NotOurs` and set aside, where today it returns `Failed` and stays that way forever. The failure paths in `prepare` roll back through `notOursOr`, so a half-done upgrade leaves no open transaction behind.

Setting aside worries me. The current `setAside` removes the file when `rename` fails, which loses the very cards meant for a person to look at. Two set-asides within the same second would also collide on the same name. A shared helper, which I'd call `moveAside`, should pick a name of its own and return an empty string when it cannot move the file. `setAside` will then return false, and `open` gives up instead of starting a new registry over the old file. The game store has the same rename-or-remove code, so it should use the helper too, and refuse to save over a file it could not move. The header comments for `beginSheet`/`endSheet` need rewording to say serials are taken for good.

Tests on a real SQLite file should pin down four things. A version-3 file is set aside and the count continues from the settings at 501. A version-1 file without `serials` is upgraded in place, keeps its cards and is not set aside. Files already named `.apartado-` for this second and the next do not stop a new set-aside, and all three survive. `takeTrouble` reports exactly when a file was set aside or no serial could be given.